Pressing Escape in an alert does nothing for alerts whose dismissing button isn't literally "Cancel". The update prompt's "Later" and a "Close" button are two examples, unless the alert has only one button. Escape should press the alert's cancel-like button: "Cancel", else "Later", else "Close", else the only button. With several buttons and none of those, the alert should stay open. The rule should live with the alert model, so it can be tested and shared.

Right now the Qt AlertDialog::cancelButton decides on its own which button Escape presses. It scans buttonTitles() for "Cancel" and otherwise takes the button only if there is exactly one. So "Later" on the download-update question and "Close" on the download-page question are ignored, and Escape leaves those alerts open. The rule also sits in the GUI layer, where the model tests can't reach it. I'll move it into platform::Alert as cancelButtonIndex(), returning an optional index. It checks "Cancel", then "Later", then "Close", in that order of preference, so { "Close", "Cancel" } picks Cancel. It falls back to index 0 when there is a single button and returns nullopt otherwise. The dialog then only maps the index to its button, with a bounds check, and the header comment describes the new rule.

Tests should pin the whole table. That covers Save/Cancel/Don't Save, Close Without Saving/Cancel (an exact match, so no prefix hit), Download Update/Download Page/Later, Go to … Page/Close, Close/Cancel, a lone Retry, and Save Anyway/Replace giving none. They should also check that changing the default button to Cancel doesn't change the cancel index. Finally, an alert created with no buttons gets the added OK when it begins as a sheet, so its cancel index becomes 0.